The shell tree and file list stall the window when they show a busy folder, one whose entries change often and number in the hundreds. Each time the folder changes, the file system models ask again on the UI thread for every entry's icon and type name. Answering means reading each file's contents to name its type and looking the icon up through the icon theme. The icons and type names should stay what they are today, but they should not cost a fresh look-up for every entry on every change, so the window stays responsive.

Today FolderModel and FileModel are plain QFileSystemModel subclasses on the default icon provider. FileModel only inherits the base constructor, and FolderModel sets up its directoryLoaded tracking. Whenever a folder changes, the models ask that provider for the icon and the type of every entry, and they ask on the UI thread. The default type look-up reads the file's contents, and the icon look-up searches the icon theme's folders. With hundreds of entries that is hundreds of reads per change, and that work is the stall.

My fix is a QAbstractFileIconProvider subclass that remembers its answers per kind of entry. A root gets one key, any other directory gets a second key, and a file's key is its lowercased suffix. The first entry of a kind is asked of the base provider, and later ones come from a hash. For type, anything that is not a file falls straight through to the base provider, so folders and drives keep whatever Qt names them. I considered caching per path instead, but every new file would still be read, which does little for a busy folder. This means two files with the same suffix but different contents now get one type name, the one found for the first. I accept that as the price of not reading. The overrides are const and the models may ask from their own threads, so the hashes are mutable and guarded by a mutex. I also pull the base icon overload in with a using-declaration so the QAbstractFileIconProvider::IconType overload stays visible.

setIconProvider does not take ownership, and a model's worker may still ask after the model is gone. So I make one process-wide instance that is deliberately never deleted, rather than one per model with a parent. Both constructors set it, which means FileModel needs an explicit constructor taking the parent.

The test should make two files with one odd suffix, one holding plain text and one starting with a PNG header. First it asserts that Qt's own provider names them differently. Then, for both the tree's and the list's models, it checks that the installed provider names the first as Qt does, names the second the same as the first, names a folder as Qt does, and returns icons with the same cache key for both files.